In manual mode the step in/out buttons are enabled even when no user is logged in, so anyone can switch steps. Switching a step is a command, and commands need a login. In manual mode the buttons should stay disabled until a user logs in.

Today showStatusChange computes, for each step, whether its panel is enabled relative to its parent and whether DeviceStatus.Manual is set. It then calls setEnabled on cmdStepIn and cmdStepOut directly with that result. Nothing here looks at UserLogin, so a manual device with nobody logged in offers working switch buttons. The test table expects "manual, off" to enable the buttons with the login column false, and that confirms the gap. I don't want to add a login check inline here. The other modes (automatic, test with and without a user) apparently already fold the login into the buttons' state somewhere in frmMain. So I hand the panel-and-manual condition to a frmMain method, setStepSwitchable. That method can combine it with the login and the per-step state, such as "none" or "changing", in one place, instead of showStatusChange overwriting them. I still need to check that its logic matches the existing test and automatic paths. The step-power panel visibility stays as it is.

The tests should pin down a new "manual, nobody" case where the buttons stay disabled. The existing manual cases need UserLogin set so they keep their old expectations. The sequential-insertion test also runs in manual mode, so it needs UserLogin = true.